Distance-field wipes spend more time than they should, and the worst case is the commonest: a wipe whose distance depends only on x. Every pixel's weights are worked out again on every row, even though each row comes out the same. Our hot row loops also miss vectorisation. Under GCC at -O2 the compiler refuses loops that need a run-time alias check, and each effects file keeps its own copy of the AVX2 clone marker. Wipes should render faster, horizontal ones especially, with pixel output exactly as it is now.

Today `wipeRow` does two jobs in one loop. It takes the distances for a row and computes each pixel's B weight and edge weight, with a soft ramp when `e.soft > 0` and a hard threshold otherwise. It then either copies a run of pure A or pure B pixels or writes one `mix3` of B, the border colour and A. `distanceWipe` already avoids recomputing `d` when `xOnly` is true: it fills `d` only at `y == 0`. But it still calls `wipeRow` for every row, so the weights and the run boundaries are rebuilt h times for a result that never changes from row to row.

I will split the decision from the pixel work. `planRow` walks the distances once and records, per pixel, `wB` and `wE` as `uint16_t`; 256 fits in that type. It also merges adjacent pixels of the same kind (A, B or Mixed) into runs. `applyPlan` takes that plan and the three row pointers and only copies or mixes. `distanceWipe` keeps one `RowPlan` and replans where it already refilled `d`: every row when not `xOnly`, and only row 0 when it is. The vectors are cleared and resized rather than reallocated, so replanning each row costs little.

I prefer this to two other options. One is caching the distances and scanning ahead for runs as the old code does. That fixes nothing, because the repeated work is the weight computation. The other is a special case only for `xOnly`, which would leave two copies of the edge logic to drift apart. With one planner and one applier, both paths share the same arithmetic.

One difference needs care. The old run extension decided "still pure" from its own float test: `(lo - d)*invSoft + 0.5f >= 1.0f` for B, `(hi - d)*invSoft + 0.5f <= 0.0f` for A, or `d < lo` and `d >= hi` for hard edges. The new code classifies each pixel straight from `wB == 256` and `wE == 0`. For hard edges the two tests agree exactly. For soft edges they probably agree too, but that depends on how `weight256` rounds and clamps near 1 and 0. I need to check that. If a pixel was copied pure before but now gets a full-weight mix, that should still give identical bytes, since `mix3` at weight 256 or 0 ought to reproduce the source. That is also worth confirming. B is tested before A, so a pixel with `wB == 256` counts as B whatever its `wE`.

The other part of this work is the shared marker. The local `ZEF_FX_CLONES` goes away, and `mixRow` uses the common `ZEF_VECTOR_LOOP` from the pixel header. That macro adds `optimize("vect-cost-model=dynamic")` to the AVX2 target clones, so loops like `mixRow`, which need an alias check, actually vectorise. The compositing and blur files drop their own clone macros for the same one. This file must pick the macro up through the pixel header it already relies on for `mix256`, `mix3` and `copyPixels`; I'll confirm that include.

Tests should compare wipe output against a straightforward per-pixel reference, for both `xOnly` and full 2-D distance fields. They should cover hard and soft edges, zero and non-zero border width, and `p = 0` and `p = 1`. For `p = 0` the output must be all A, and for `p = 1` all B. Rows where a mixed run is a single pixel or touches either end should be included. For `xOnly`, every row should check that its output still depends on that row's own A and B pixels even though it reuses the row-0 plan. The existing non-wipe effects under the renamed macro should give unchanged output.